Long runs against a shop file, such as the planned simulation that fills a new demo database with weeks of sales, are slower than they should be. On a file every statement is prepared from scratch each time it runs, and preparing a sale's statements costs more than running them. Also, when another station holds the file longer than this one waits, the error looks like any other refusal. Callers therefore cannot tell a passing conflict from a real failure. File runs should be faster, and "database busy" should be reported as a conflict.

Right now `run` takes two paths. When the connection is on a file, it prepares the SQL into the caller's local query every time, binds the values and executes it. Only on a server do statements that carry values go through `prepared`, which keeps one prepared query per SQL text for the life of the connection. The program runs a small set of statements over and over, and a simulated sale runs several of them. On a file that means the same parse is paid for again and again. I want the file to share the cache, so I narrow the local path to the one case that needs it: a server statement with no values. A server does not prepare CREATE, COMMENT, SET and similar, and gains nothing from preparing a statement without values. Everything else, every file statement included, probably lands in the cached branch. I also rewrite the comment above `prepared` so it gives the reason for files as well as for servers.

The cache has edge cases I still need to check on files. Cached entries must be dropped when the module closes or opens another path. A reused query must be finished or reset so that an idle statement does not keep a read lock. Statements that change the schema should still behave, and SQLite probably re-prepares them on its own. The retry loop around `run` should work the same with a cached query.

In `fail`, the file branch now sets the error's kind. SQLite's native code comes as text, and extended codes carry the primary code in the low byte. So I parse it, mask it with 0xff, and treat 5 (busy) and 6 (locked) as a Conflict; anything else stays Refused. A code that is empty or not a number counts as Refused. Tests should pin two things: a busy error raised while a second connection holds the write lock must come out as a Conflict, and a file database must keep the same rows after a run through the cache.